When one step of taking a screenshot keeps failing (capturing the back buffer, copying it, mapping the frame, or opening the output file), the helper retries on every frame forever. It stays busy, refuses every new request, and says nothing about why. I want a failing image given up after a bounded number of tries, with a trace line naming the step, no file left on disk, and the helper back to idle so the next request is taken. A render-target format the worker can't handle should be given up at once. A frame the GPU simply hasn't finished should still be waited for.

Right now `beginDraw` moves from `kCaptured` to `kEncoding` only when `copy()` succeeds. When it fails, the state stays `kCaptured` and the copy runs again next frame. `endDraw` has the same shape for `capture()` in `kCapturing` and for `encode()` in `kEncoding`. In `encode`, a failed `lockFrame` or a failed `startImage` inside `encodeSlice` just returns false. No path out of a failing state leads anywhere but success. A missing folder or a device that never lets the copy through leaves the helper stuck, and `request` keeps turning down new names.

I'll send every failure through one place, `stepFailed(step)`, called from the copy branch in `beginDraw`, the capture branch in `endDraw`, the failed `lockFrame` in `encode` and the failed `startImage` in `encodeSlice`. That function decides between waiting, counting and giving up. It holds one counter, `failures_`, per image. Once the counter reaches `kMaxFailures`, `giveUp` traces "<step> failed N times". The counter goes back to zero when an image finishes or is given up, so one bad image doesn't shorten the next one's allowance. I considered a counter per step, but a single count per image is simpler. In the tests each case breaks only one step, so the two designs can't be told apart there.

Two causes need different handling. When the worker reports a refusal, such as a render-target format it doesn't take, retrying can't help, so `stepFailed` gives up at once and uses the worker's own message as the reason. A map that finds the frame still being drawn is not a failure at all. It must return without counting, or a slow GPU would lose screenshots. I'd rather not give up on the first failure of every kind, because copies and maps can fail for a frame or two and still recover.

`giveUp` has to leave nothing behind. If the encoder already has a file open, it goes through `abandonImage`, which probably removes the partial file and writes its own trace. Otherwise it writes "Screenshot abandoned : <why>  file name <name>" itself. Either way it calls `dropImage` so the worker forgets rows it kept and any stored refusal, resets `sliceIndex_` and `failures_`, and stores `kIdle`. `D3DWorker` needs `dropImage` to clear `haveRows_` and `refusal_`. In `encode`, the unlock only happens after a successful lock, so a given-up map leaves nothing locked. I still need to check that `abandonImage` and `unlockFrame` agree on when the surface is unmapped.

The standin device needs a `busyLocks` count that makes `mapFrame` return the still-drawing code, and a `refusedFormat` that makes `capture` refuse with "render target format … is not supported" while still counting the call. The test file needs `<functional>` for the case table.

The tests should cover each step breaking forever: capture, copy, map, and a missing folder, which fails at opening the file. For each, the helper should become idle in fewer than 3·`kMaxFailures` frames, the failing step should have been tried exactly `kMaxFailures` times, the last trace should match exactly, the device should not be left locked, and no file should exist. A refused format should be tried exactly once. Then, with the cause removed, a second request should be accepted and written. Separately, a device that reports still drawing for 3·`kMaxFailures` maps should still produce the image with no "abandoned" trace.